The new streaming page reader has no numbers behind it. The figures program measures export, painting, dragging, save and load, but it never times the read of a page file by itself, and it never reports how much memory that read holds. We need to know how fast a page file is loaded and parsed into shapes, in MB/s of wall time and of CPU time, and what peak memory the read holds compared with the file's size. The old whole-tree reader should sit alongside as a baseline. The cost of the picture digest also matters. Add a `read` argument that reports only these figures.

Right now a page file's read shows up only inside the save/load figure, together with rebuilding and painting, so its cost can't be seen apart. PainterStorage::parse now takes PageBytes and goes through PageReader. Before, it handed the whole file to QJsonDocument and built a tree first. The new reader was written so large pages read fast without holding several copies of the document. Without a measurement that isolates the read, I can't tell whether that worked. The targets I want to print next to the figures are at least 400 MB/s, and a peak of no more than 2x the file's size at 20,000 strokes.

I'll write one generic measuring routine that takes the read as a callable and returns a path's shapes. It can then time both readers the same way. The page reader's callable opens the file, calls bytes.read and storage.parse, and returns getGeneralShape. The baseline callable does readAll into TreeReader::readPage, which is probably the old tree-based code kept aside under the client tree. Each read runs three times and I take the median of the wall times, using the existing msSince and median helpers. I also take the median of the thread CPU times from threadCpuNs. The CPU figure is the fairer one on a shared or busy machine. An empty shape list means the read failed quietly, and a throughput figure for it would be meaningless, so the program says so on stderr and exits with 1.

Peak memory is the harder part. peakRssKb reads the high-water mark, and by that point the mark already includes everything the process did before, such as page generation and earlier runs. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. After that reset I take RssKb as the baseline, and the peak minus that baseline is what the read itself held. I do this only on the first of the three runs, so allocator reuse in later runs doesn't hide the cost. The reset only works on Linux from 4.0 on. Elsewhere the write fails, peakMb stays at -1, and the column shows that rather than a made-up number.

The digest column answers a separate question. The comment on the picture key says it has to be fast enough for a 200 MB page file while the page opens. I'll map the file with QFile::map and run XXH3_128bits over it, the way the picture's reader takes it. I pull in xxhash with XXH_INLINE_ALL so there is nothing extra to link. The result goes into a static volatile so the hash can't be optimised away. This figure is taken with the cache warm, and the legend says so.

The table covers 2,000 and 20,000 strokes. Each page is written with the existing savePage and makePage helpers and deleted afterwards. The rates are printed as "wall / cpu" pairs and the peaks as MB with the ratio to file size, each formatted into a small buffer first so the columns line up. stdout is flushed after each row, so a slow larger case still shows the smaller one. In main, a "read" argument runs only these figures and returns, like the existing background branch. The full run calls readFigures after the save/load legend and before backgroundFigures. That keeps the export measured first, while the process is still small.

What the output should pin down is that both readers produce a non-empty shape list for the same file. Otherwise the comparison is between readers doing different work. The page reader should meet the 400 MB/s and 2x targets at 20,000 strokes. On a machine where the peak can't be reset, the peak column should read -1 and the program should not fail.